When a different device frame is picked in the frame bar, the highlight jumps from one tile to the next in a single frame. The old tile's yellow border and caption turn grey at once, and the new tile's turn yellow at once. The crop bar does the same. Other bars, such as the filter bar, already ease their selection, so these two feel abrupt next to them. The highlight should move smoothly instead. The old tile's yellow should fade to its resting look, the tapped tile's should fade in, and both should finish within a short, consistent duration.

Right now FrameBarItem connects StateManager::deviceFrameOptionChanged straight to QWidget::update. paintEvent then reads isSelected() to choose between two fixed looks. Selected is a 2 pt yellow border with a yellow caption. Unselected is a 1 pt border in the secondary colour at 35% of its alpha, with the caption in plain secondary. The widget holds no state between those two looks, so a change of option can only snap.

My plan is to give the item a qreal selection_ running from 0 to 1, exposed as a "selection" property with setSelection calling update(). A QPropertyAnimation, selectionAnimation_, drives that property, and paintEvent blends the two looks from selection_. The line width becomes 1 + selection_, so it still lands at exactly 1 or 2 at the ends. The border and caption colours come from quaystone::Animation::interpolate, going from the faint border to yellow and from secondary to yellow. I seed selection_ from isSelected() in the initializer list so a tile that starts out selected doesn't animate in when it is built. This matches the pattern the filter bar tiles seem to use already, which beats inventing a separate colour animation for each painted part. The frame tile gets a duration of selectionDurationMs with an InOutQuad curve. The crop tile uses the shared default duration.

The slot is followSelection. It works out the target and skips only when selection_ already equals it and no animation is running. That way every tile in the bar can take the signal cheaply, but a tile caught mid-fade still gets restarted toward its new target. quaystone::Animation::start takes selection_ as the start value, so a reversal mid-fade picks up from where the tile is, with no jump back to 0 or 1. It probably also honours the global enable switch.

CropItemView needs the same change: a selection property, an animation, followSelection on cropOptionChanged, and one interpolated highlight for the preview outline and the caption. The transition tests should pin the property name, the duration and the easing of each animation: 150 ms InOutQuad for the frame tile and 250 ms Linear for the crop tile. They should also check that after a tap the tapped tile reads as selected and the old one doesn't. Last, they should check by pixel colour that the yellow sits on the tapped tile once its animation ends and has left the old tile.